When a test's server program goes out of scope it is simply killed. That means a sanitizer build never runs its exit-time leak check on these servers, and a crash or sanitizer abort while the server shuts down goes unnoticed. The server should be stopped in a way that lets it exit normally, and any unclean end should fail the test that ran it.

The header describes a helper that starts a server program with "--port 0", reads the port from the first stdout line and waits until the port accepts connections. On destruction it calls kill() if the process is still running. SIGKILL skips the program's exit path, so LeakSanitizer never reports and no shutdown fault can appear. I want the destructor to send SIGTERM and wait. If the program then ends with exit code 0, or dies on SIGTERM because it has no handler, that is fine. Any other ending should raise ADD_FAILURE with the exit code or signal. A program that ignores SIGTERM still gets kill() after the timeout, and in that case I report nothing.

The header comment has to say this, because test authors now rely on a clean stop. Setting up the sanitizer build probably also brings up real findings in other code: a lambda capturing a structured binding that older clang rejects, and a parsed tree whose names point into a temporary script. Those need fixing elsewhere. A test should pin down that a server exiting 0 after SIGTERM passes and that one aborting on shutdown fails.